Showing the early list at startup still pays for the drawing digest on the main thread. Computing that digest builds fonts, which costs a few milliseconds, right when the window is being built. The background reader already reads and checks the cache file in parallel. I want the digest made off the main thread too, so that a start only has to compare the results with the settings.

Today `CThumbnailStore::ReadEarlyList` always calls `DrawingDigest(doc_.Settings(), canvases_)` on the calling thread. It does this before deciding whether to take the reader's result or read the file itself, and before knowing whether the read succeeded. `CEarlyListReader` starts its `std::jthread` in the constructor and only runs `ReadEarlyListFile`. I'll give the constructor an optional `std::function<uint64_t()>` and run it on the thread after a successful read. There is no point making a digest for a list that cannot be shown. The result lands in a `std::optional<uint64_t>`, and `Take` hands it out through a new out-parameter, exchanging it to empty like the list.

Passing a callable keeps the reader free of settings and canvas types. The caller has to build it from the same drawing settings the document ends up with, which I'll note in the comment on `ReadEarlyList`. That function should fall back to computing the digest itself whenever the file was read but no digest came back. This happens when no callable was given, when the folder differs and the file is read directly, or when `Take` is not used. The reader's header now also needs `<functional>` and `<optional>`.

A test should check a few things. A reader given a callable yields its value from `Take`, and the callable is not run when the read fails. A second `Take` yields no digest. `ReadEarlyList` matches the same way with or without a pre-made digest.